When two processes download the same multi-part weights file at the same time, the one that finishes first deletes the parts while the other may still be reading them to build its own copy. The second download then fails partway with a missing-file error, even though the file it wanted is already in place. Concurrent downloads of the same file should both succeed. The leftover parts should still be cleaned up by whichever download finishes last, or by a later one. The joined file should also be flushed to disk before it takes the final name, as single-file downloads now are.

Right now `fetch_parts` fetches or reuses each part beside `dest` and joins them into `'<dest name>.<pid>.joined'`. The join is guarded by `RemoveOnExit` and written through `open_for_writing`, `close_or_raise` and `replace_or_raise`. After a successful rename it deletes every part unconditionally. The pid in the joined name keeps two processes from writing into the same joined file, but the parts are shared by name. So if process A finishes and removes them while process B is still in `append_file`, B fails. Nothing tells A that someone else still depends on the parts. The three write helpers are also going away in favour of the owned-file type the other placement paths now use, so this join has to move to it regardless.

My plan is to hold a shared lock on the destination folder for the whole call. Then, after the join is placed, I try to upgrade to exclusive. Only if that succeeds do I delete the parts; otherwise I return and leave them for the last joiner or the next download of the module. A per-part lock would be finer, but the deletion question is "is anyone else using this set of parts", and one folder lock answers it without tracking each name. The cost is that an unrelated fetch in the same folder can also postpone cleanup, which only leaves some parts on disk for a while. Taking the lock needs the folder to exist before any part is fetched, so I build the `Destination` up front and call `make_folder` on its folder, instead of building it after the loop.

For the join itself, `OwnedFile::take` with `kRemove` replaces `RemoveOnExit` plus open. I explicitly `truncate`, since the old code relied on `O_TRUNC`. After appending, `start_writeback` runs before `verify`, and `place` renames onto `d.native`. That matches what `place` in the integrity code now does, whose documentation says the file is flushed before the rename. While I am here, `part_path` should pass the name through `exact_text`, so the characters `check_part_name` approves are exactly the ones handed to `joinpath`. A text subclass could otherwise present one thing to the check and another to the join. The docstring needs a clause saying the parts are deleted by the last of several concurrent joiners.

Tests should cover several cases. Two overlapping joins of the same file must both succeed and produce a verified `dest`. Parts must survive while another holder of the shared lock is present, and must be gone after the final joiner finishes. A failed verify must leave no `.joined` file and no file at `dest`. A name given as a text subclass must be checked and joined as plain text.